Adding many files to a zip archive is slow on multi-core machines. Each add reads and compresses its item on the calling thread before it returns, so large jobs use one core and wait on I/O. I want an opt-in parallel mode, `WriteInParallel(workers, memoryBound)`. In it, adds of items on disk queue their entries and return at once while a worker pool compresses them. The archive must come out as a serial run would write it: the same order, names, records and extra fields. Memory must stay within the given bound. A failure found later must still reach the caller. I also want `SetFinalBytesListener` to report how far the written bytes are final, so a reader can follow the writer.

Today `z_addItem` does all the work inline. It classifies the item, resolves an alias, opens the forks, compresses and writes the entry, then returns its index. `z_makeMBHdr` takes a `const FolderItem*` and looks at the disk for the name, mode and Finder info while it builds the MacBinary header. `SetProgressMonitor` just stores the pointer. Nothing can run while an entry is being compressed, and nothing lets a reader know which bytes will not change.

I will put the queue, the workers and the ordered output in a separate `WriteBehind` class. The archive owns it through a `unique_ptr` and makes it a friend so it can append entries and set `errmsg`. The archive keeps only `parallelWorkers`, `parallelMemory` and the listener. The split that matters is between what must happen on the adding thread and what can wait. A new `z_newEntry` builds the central record up front: encoded name, extra bytes and the checks on name length, extra length, payload size and entry count. That way every check that needs no reading still fails before the add returns, as it does now, and the add can return the index the entry will have. `z_makeMBHdr` will take a `MacItemFacts` instead of a `FolderItem`. The name, mode and optional `FinderInfo` are gathered once by `z_macFacts` on the adding thread, and no worker touches the item's metadata. I am also splitting `z_addItem` into a stat plus `z_addListed`, so the folder walk can pass the `ItemStat` it already has and skip a second stat. The walk's own device/inode helper can probably go in favour of the shared stat.

I could instead parallelise only the compression inside one add. That helps one large file but not thousands of small ones, and the caller still blocks. Queuing whole entries covers both cases. Splitting a large payload into pieces inside the writer handles the big-file case too. Writing in add order keeps the archive identical to a serial run, apart from the rule that an entry whose data would not shrink is stored.

Failure semantics need care. A read error, a file that changed in the meantime, or a write error found behind drops that entry and everything queued after it, and the failure stays. Every later add returns it. Close reports it only if no add has already, which is what `failureReported` and `markFailureReported` are for. Every other operation has to settle first. `z_settle` waits until the written entries are in the entry list and returns false on a failure. `AddItemByStreams`, for example, then passes on the stored message and code. `SetProgressMonitor` moves out of line, probably because the monitor only works with inline writing, so setting one must drain the queue first. `EntryCount`, the directory writing and the edit helpers all need a look so that each calls `z_settle` before it reads `entries` or the stream.

The listener is told, on the adding thread, an offset before which the bytes never change. It advances as whole entries are written and reaches the whole file at Close. Edits may rewrite bytes, so it only holds while entries are being added. The size limits still hold: an entry or archive that would pass 2^31 - 1 bytes is refused, and the writer checks again once compressed sizes are known.

Tests should compare archives written with 0 workers and with several workers, byte for byte, over mixed files, folders, aliases and Mac metadata. They should check that each add returns the index its entry ends up with, and that name and extra-field length errors still come back synchronously. One test should make a file unreadable partway through the queue and check that it and every later entry are dropped, that later adds fail with the same code, and that Close reports the failure only when no add did. Others should check that setting a progress monitor falls back to inline writing, that the listener's offsets never decrease and end at the file size, and that memory stays near the bound when one file is far larger than it.